The tests that run the independent MIDI checker locate the script by resolving a path relative to their own source file via __FILE__. That breaks whenever the recorded source path differs from where the tree actually sits at run time. The checker should be found reliably wherever the tests are built and run.

Right now the sample-songs test, and the checker helper in another test file, build the script path as "../../tools/check_midi.py" relative to the directory of __FILE__. This quietly assumes two things: that the compiler records an absolute, still-valid source path, and that the test source sits exactly two levels below the project root. A relative __FILE__, a moved tree, or a change in layout leaves python3 with a missing script. The failure then probably shows up as a confusing exit code rather than a clear "file not found". I would rather have the build hand the tools directory over as a compile definition, ZL_TEST_TOOLS_DIR, and join it with "/check_midi.py" through QStringLiteral.

The build files still need a look so that this definition reaches every test target using the checker. Otherwise the test fails to compile, which at least is loud. Both call sites should change together. The exit-code-3 skip for a missing mido stays as it is. What the test should pin down is that it runs the checker and passes from a build directory far from the source tree.